The rule for a material's saturation curve is written in several places that can drift apart: the curve from its data, or its 25 °C and 100 °C figures otherwise. The adviser calls one of these copies for every candidate, so it must not allocate. There should be one definition that every caller shares.

Today `SaturationCurve` returns a freshly built `std::vector`. `SaturationAt_T` avoids that allocation by filling a two-slot array on the stack, which repeats the same fallback rule in its own code. `HottestSaturationPoint_C` keeps a third version of the rule, returning 100 or 25. A material with neither figure gets 25 from it even though its curve is empty. I will have `SaturationCurve` take a caller-owned `std::array<SaturationPoint, 2>` and return a `std::span`. The span points either into `material.saturation` or into that array. `SaturationAt_T` can then call it directly and keep its stack-only behaviour.

With `HottestSaturationPoint_C` gone, the plan warning reads `curve.back()` instead. It has to check `!curve.empty()` first. The caller must keep `figures` alive for as long as it uses the span. In the test, each case now passes its own array. The test should still check that every data point comes through in order, with the same count and the same temperatures.